The program calls itself civ2maps everywhere a user sees it, but the code still carries the old civ2fert name. That shows up in the header guard, the usage and help functions, the entry point, comments and test helpers. Rename these to civ2maps so the code matches the program it builds and readers aren't confused about which tool they're looking at.

Today this header declares civ2fertUsage, civ2fertHelp and runCiv2Fert under a CIV2FERT_CIV2FERT_H guard, while its own comments already say civ2maps. I'll rename them to civ2mapsUsage, civ2mapsHelp and runCiv2Maps and change the guard to CIV2MAPS_CIV2MAPS_H. A stale guard can collide with another header that still uses the old prefix, and mixed names make the entry point hard to find. I'm doing a straight rename rather than keeping old aliases, because keeping both names would just preserve the confusion.

Every caller has to change together with this header. That covers reportUsageError and the HELP branch in the implementation, the VERSION output, which switches to CIV2MAPS_VERSION, the help splitter that calls the help function, and the interruption header comments. The test run helpers become civ2maps and civ2mapsProcess with CIV2MAPS_PATH, and their file moves to civ2maps_run.h. The build definitions for CIV2MAPS_VERSION and CIV2MAPS_PATH probably need a look too. Behaviour shouldn't change: the existing tests, which check for the "civ2maps: " prefix, are what should show it stays the same.